The IP Helper adapter list is walked in three places, and each does it differently. The statistics window and the sampler each carry their own hand-written guard that keeps the walk inside the buffer the platform filled and stops it from looping forever. First-time setup has no guard at all: it follows each Next pointer until it reaches null. I want every caller to walk adapter and address chains with the same bounds, so that a bad or looping chain cannot lead any of them outside the block or into an endless loop.

Today TStatsForm::GetAdapterInfo builds an inside lambda over block.data() and block.size() and walks the adapters with a step budget of block.size() / sizeof(IP_ADAPTER_INFO) + 1. It then checks the found entry a second time, and walks the address list with its own cap based on sizeof(IP_ADDR_STRING). Sampler::PickWatched repeats the lambda, but it shares one step counter across every adapter's addresses, so one adapter's addresses use up budget for the next. SetupFirstTime casts block.data() and follows Next with no check. Three copies that each slightly differ, one of them unguarded, is the real problem.

I'll put the walk in two shared helpers, platform::AdaptersIn(block) and platform::AddressesIn(block, adapter). Each returns a vector of pointers that are known to lie wholly inside the block, with a loop cut after as many records as the block could hold, plus one. Returning vectors instead of building an iterator keeps each call site a plain range-for or std::find_if. In GetAdapterInfo the search becomes std::find_if over the adapters. The copy into AdapterInfo and the copying of AddressChain stay as they are. One change in behaviour is intended: in the sampler, each adapter now gets its own address bound instead of a shared counter. That is fine, because the bound exists only to end loops. The other two sites, SetupFirstTime and PickWatched, move to the same helpers.

A test should build a block holding two adapters and one extra address and cover three cases. A proper chain yields 2 adapters and 2 addresses. Links that point to a record outside the block yield only the first entry of each chain. A self-loop is cut at exactly the adapter bound and the address bound computed from the block size.